Model libraries built on the shared model base class have no way to checkpoint and restore their state. A simulator that wants to save a run and resume it later, or rewind to an earlier point, loses everything the model holds: the port values as last seen, the clock levels and edges, the warnings already given, and the model's own internal contents. Model libraries should optionally expose save and restore of the whole model state. A restore must either take all of it or leave the model exactly as it was.

Today a `Model` keeps its `ports` (each with a value, a connected flag, a clock level and a rose flag), a `started` flag and a list of `warned` texts. Nothing lets the host capture these. The export glue only offers create, configure, port access and `EvaluateModel`, each wrapped in `Guarded`. The other half of the state, whatever a concrete model keeps beyond its ports, is known only to the subclass. So I plan pure virtual `SaveState`/`RestoreState` hooks that every model must provide, and base-class `SaveAll`/`RestoreAll` that write the shared state first and then call the hook.

Restore has to be all-or-nothing. Checking every field before assigning would mean duplicating the whole reader in every subclass. Instead, `RestoreAll` snapshots the current state with `SaveAll`, tries `ApplyAll`, and on failure reapplies the snapshot. `ApplyAll` rejects data when the port count differs from the configured model. It bounds the warning count through the reader's `Count` check before allocating, swaps in the warnings only after all of them are read, and requires `AtEnd` after the subclass hook, so trailing bytes also count as a mismatch.

The two C entry points are optional exports. `SaveModelState` passes the bytes to a host callback and returns -1 when the callback is null. `RestoreModelState` returns 0 only when `Guarded` succeeded and the restore was accepted, and it treats null bytes as a failure. The export macro needs the two new symbols, and the host loader has to resolve them. Tests should cover round-trips, a wrong port count, truncated data, trailing bytes, and that a failed restore leaves the ports, the warnings and the subclass state exactly as they were before.